SDL input events enter the input queue with their raw SDL timestamps, which count from SDL's own start. The rest of the input queue runs on a different clock, the one the frame loop uses to decide which picture was on screen when an input arrived. As a result, clicks and keys from SDL can be matched to the wrong picture, or the mismatch can be hidden. I want every SDL event stamped on the queue's clock, so that a press read late still belongs to the picture that was showing when SDL queued it.

Right now TranslateEvent passes each event's own timestamp field (event.key.timestamp, event.motion.timestamp, event.button.timestamp, event.wheel.timestamp, event.text.timestamp) directly to the queue. Those values are SDL ticks, but the queue compares times against its own clock, the "now" the frame loop keeps. The two clocks have no shared origin. Any comparison between an SDL-stamped event and a presented picture's time is therefore meaningless.

I plan to have MessagePump::Peek take the queue's current time. It will call SDL_PumpEvents once, then compute the offset as now minus SDL_GetTicks(), and pass that offset into TranslateEvent. Inside, I add event.common.timestamp to the offset once, near the top, and use the result for key, text, mouse motion, mouse button and wheel events. The offset uses unsigned 32-bit arithmetic, so it wraps correctly even when the queue's clock is far from SDL's, for example a clock near 1u<<31. I pump before reading the ticks so that every event drained afterwards was stamped no later than that reading. An event queued before a picture then maps to a time before it. The alternative is to convert each event against a fresh SDL_GetTicks() as it is polled. That would make every event look as if it came right now, which throws away exactly the lateness we care about.

Peek's signature changes, so its callers and the SDL tests need updating to pass a time. The header comment on TranslateEvent should explain the offset. Key repeats still just call KeyRepeat and ignore time. A test should push a button event, pass a "presented" time on the queue's clock far from SDL's, and check that the press is read as made over the picture before.